Importing a HEC-RAS cross-section file can quietly lose data. If the project's cross-section working file cannot be read, the import treats it as empty and rewrites it with only the imported records, so the project's existing cross sections disappear. A reformatted file that exists but cannot be opened, or fails partway through reading, is skipped silently or imported only in part. Any failure like this should stop the import, leave the working file untouched, and tell the user why with "Nothing was imported." The caller should also be able to tell whether the import went through.

Today AppendHecRasSection opens the reformatted file named by FileName through the LineReader constructor and returns silently if it is not open. It then collects the header lines, rejects files with fewer than five or without a Stream Cross Section header on line 5, and reads the remaining records. Next it loads the cross-section working file with TextFile::readLines, trims trailing blank lines, appends the records and writes the result back. The function returns nothing, so the caller cannot tell a finished import from an abandoned one.

The serious flaw is the working-file read. readLines gives no sign of failure, so an unreadable file looks like an empty section. The code then writes just the header and the imported records over it, and the project's cross sections are gone. The reformatted file has a quieter version of the same problem. "Could not open" is treated like "reformatter wrote nothing", and a read error partway through the records is never checked, so a fragment is imported as if it were the whole file.

For the working file I use InputFileStore::ReadWorkingFile, which reports failure with an error string. When it fails I stop before anything is written. I don't want to guard readLines by hand, because it gives no sign of failure to check, and ReadWorkingFile already explains why a file could not be read. Its error probably starts in lower case, so I capitalise the first character and add a full stop before showing it. That relies on the error being non-empty on failure, which still needs a look. For the reformatted file I open the reader explicitly and return quietly only when the open fails and the file does not exist; an existing file that cannot be read should probably surface through reader.failed(). I check failed() after reading all records and before judging the header, so a read error is reported as a read error rather than as a missing header. The empty-file case, read equal to zero, moves after that check for the same reason.

Every refusal goes through one small helper that shows the message with "Nothing was imported." and returns false, which keeps the dialog text consistent. The write failure uses the same helper. The function now returns bool: true when there is nothing to add or the import succeeded, false when it gave up. Callers have to be changed to act on that result. They probably should not treat the section as refreshed or close the cross-section window after a refused import, and I need to check each one.

Tests should make the working file unreadable and confirm that its bytes are unchanged, the message names the reason and ends with "Nothing was imported.", and the call returns false. The same checks apply to a reformatted file that exists but cannot be read and to a working file that cannot be written. A missing reformatted file should return true with no message, and a normal import should still append the records after the last non-blank line.